On high-density displays the chart surface never uses its fast path of writing straight into the target image. Whenever the image's device pixel ratio is above 1, every chart pass falls back to ordinary painter calls. Drawing is slower exactly where there are the most pixels to fill. The fast path should be used on a high-density image whenever the only transform is the pixel-ratio scale. It should still be refused whenever clipping, opacity, composition mode or any other transform is in play.

In QtSurface::Setup the direct-write path is taken only under several conditions. The image must be a plain 32-bit format and its devicePixelRatio must equal scale_. There must be no clipping, opacity must be 1.0, the composition mode must be SourceOver, and combinedTransform() must be the identity. The ratio and identity requirements contradict each other whenever the ratio is not 1. A painter opened on an image with a pixel ratio carries a scale by that ratio in its combined transform. So when scale_ is 2, for example, the identity check fails every time, and the fast path is effectively limited to ratio-1 images.

I intend to replace the identity test with a check that the transform is the pixel-ratio scale and nothing more. Its type() must be no more than TxScale, and m11() and m22() must both equal scale_. At ratio 1 this still accepts the identity, because TxNone sorts below TxScale and both diagonal entries are 1. Anything with rotation or shear has a higher type and keeps the painter path. One edge still needs a look: TxTranslate also sorts below TxScale, so I should confirm how a painter that has been translated behaves under this test. The direct writes are probably in device pixels through Scaled, so the other conditions stay as they are. While I am in the file I am also rewrapping two over-long statements in DrawBox and RasterEllipse.

A test should paint on an image with devicePixelRatio 2 and check that the fast path is taken. It should also check that the pixels match those from the painter path. Adding clipping, lowering opacity or applying an extra scale or rotation should each still force the fallback.